The pair text window stores its content and colour, but nothing checks what it actually paints. On a white background the pairing lines should be drawn in the day's colour and the footer in black along the bottom edge. The window's rendering should be pinned so that colour or layout slips are caught, not just the stored content.

Right now the test sets the content with PairTextFor for kTwoDayPair on day 2 and only checks that content().textColor equals colors::kBlue. That proves the model carries the colour, but not that paint uses it, that the background is white, or where the footer lands. I want a check on real pixels, so I'll grab the widget with grab().toImage() and count exact colour matches in horizontal bands across the first 400 columns.

The assertions are these. A pixel near the right edge at (790, 5) is white. Pure blue shows up in the first 16 rows. No blue appears in the last 22 rows, while black does appear there, which is the footer. The top four 16-pixel rows have no black, so the lines are not drawn in the default text colour. Exact matching could miss antialiased glyph edges, but solid glyph cores should still give nonzero counts. Only the "greater than zero" checks depend on that, and the "equals zero" checks are if anything made looser by it. The paint code probably needs a look to confirm it fills white and draws the footer in black at that offset.